Writing TSV cells is slow on long cells. AppendTsvCell looks at each byte one at a time to find the tab, line feed, carriage return and backslash it must escape. It should find them faster, since most cells are long runs with none. The output must stay byte-for-byte the same.

Today AppendTsvCell walks every byte and looks each one up in kTsvEscapes. It appends the clean run before any byte that needs an escape, then the escape itself. Most cells have long stretches with no special byte, so that per-byte lookup is the cost. I plan to pull the search into a helper that returns the next escape position. Under SSE2 it compares sixteen bytes at once against tab, line feed, carriage return and backslash, and takes the lowest set bit of the movemask. It then falls back to the table loop for the tail, or for the whole text when SSE2 is absent. The append loop itself barely changes.

The risks are at the block edges and with signed bytes. A hit could be in the first or last lane of a block, or in the leftover tail of under sixteen bytes. The search also restarts from run, which is not aligned. A byte equal to a special with its top bit set must not count as a match. So the test puts each special at every position in cells of size 1 to 40. It fills the rest with special|0x80 and checks that exactly that one byte is escaped.